Preset transfers can start while another is still running, and they can start on the wrong link. A second complete-file choice made during the load delay replaces the first, so the device gets muted twice. A single-preset load or a stored-groups save can also begin over a transfer that is still under way. Transfers also treat any worker as live, including a device that is still being checked (which may be another model or may never answer) and the firmware link, so such a transfer goes nowhere. A transfer should start only on the link its owner accepted. While another is under way it should be refused and the user told, and a refused attempt must leave the running transfer untouched.

Today `PresetTransfer` asks `PresetHooks::LiveWorker()` whenever it needs a link, and `LinkLive()` is just a static check that this is non-null. That hook answers for any worker that exists, including one still in its version check and the firmware link, which never carries one. There is also no guard against overlap. `Begin` clears the cut flag, looks up the worker, re-follows it and raises the pending flag without checking for a transfer under way. `MuteForLoad` mutes again on a second call, which is why the installer-switch test expects one mute per choice. `RequestStoredGroups` raises its flag regardless. `Abandon` always drops `g_bTransferPending`, so a caller abandoning after a failed start could take the pending flag from a load that is really in progress.

I want the transfer to hold the live link itself, as a guarded pointer that the owner sets when it accepts a worker and clears when it ends. Accepting a new worker ends the old one. I will also connect to the worker's `stopped` signal uniquely as a backstop, in case the owner never reports the stop. Asking the hook every time cannot tell an accepted device from one still being probed, so I am not keeping that approach. With the transfer holding the link, `LinkLive()` becomes a const member, and the dialogs that read `g_bConnected` or the static check should ask the transfer instead.

A boolean result no longer says enough, because callers need to tell "no link" from "busy". I will return a small start result with three outcomes: begun, no link and busy. It converts to bool and has `Busy()` and `NoLink()` queries. One shared refusal check emits `refused()` and reports busy when something is under way; otherwise it reports begun or no link. `Admit()` exposes that check for callers that want to ask before opening a dialog or reading a file. I will add a busy message text alongside the existing cut-off texts.

The complete-file load is the awkward case. It mutes first and then calls `Begin` itself after the delay, and by then it counts as under way. I will add an `Armed` state. `ArmedOnLiveLink` moves `Muted` to `Armed` when the muting worker is still the live one. `Begin` lets an `Armed` `FILE_COMPLETE` call on that same worker through, and puts every other start through the refusal. The `Armed` state must also cut off when the worker ends, exactly as `Muted` does. `Abandon` should only act in `Muted`, `Armed` or `Loading`. There is a second hazard. `Finish` and `Follow` currently disconnect everything from the worker to the transfer, which would also drop the live-link `stopped` connection when the followed worker is the live one. So I will disconnect only the three follow signals. Worker endings from either connection go through a single handler that ignores any worker that is not the followed one.

Callers have to change with this. `OnOpenAllPreset` checks `Admit()` before reading the file, and it no longer replaces a pending file or stops the timer on a rejected file. The delayed slot takes the checked file out first and then requires both `ArmedOnLiveLink` and `Begin`. The single-preset open returns at once on busy, and calls `Abandon` only if it really began. The save keeps the path that is already being written when the request comes back busy. The stored-preset dialog shows "not connected" only for the no-link result.

Tests should pin several things down. The link in use is the one handed over by `WorkerAccepted`, not just any worker. A second transfer of each kind is refused while one is under way, and it raises no extra request flags and sends no extra frames. The undo after a refused second choice writes exactly one mute followed by the installer's switch.